With many patterns loaded, the detector compares every pattern at every time block, even patterns that are nowhere near what is playing. On top of that, the library behind it runs its own comparison of every pattern, which duplicates the work. Large pattern sets therefore cost far more CPU than they need to. I want a cheap way to skip patterns that clearly do not match the current input, with a way to turn it off. I also want an option that lets the detector decide alone, without the library's comparisons, while leaving the library's settings as they were once the detector lets go.

Today `OnTimeBlock` scores every group leader at every alignment step in the first pass. In the second pass it scores members only where `LeaderNear` says the leader came close. `ScorePattern` skips a pattern only when `Nblock < 1` or the engine's `fUsePattern` switch is off. `ShapeBlock` gates the shape matcher on the same switch. `Decide` then walks every group. The cost therefore grows linearly with the number of patterns, whatever the input is. The engine also keeps comparing every pattern through its own `fUsePattern` path, which is the second, redundant cost when the detector's own decision is all that is wanted.

I plan to put a coarse pre-selector in its own unit. It sketches each pattern from the engine's `SpectrumByBand` as chunk means, correlates those chunks with the input's chunk means, which take in the newest `LogRing` row once per block, and exposes one active flag per pattern. `LeaderNear` is not enough, because it only spares members and every leader is still compared at every block. The pre-selector needs each pattern's shape reach for its hold time, so it has to be set up after `SetUpShape`. Only leaders get correlated, because members follow their leader. `SetGroup` can regroup patterns after `Attach`, so `BuildGroups` has to refresh which patterns the selector uses, guarded by `Count() == NPattern`. A gate at or below -1 means no selector at all and a null `SelectFlags`, so `Selected` returns true and the detector behaves exactly as it does today.

For the library, I add a switch, `LibraryDeviations`. While it is 1 (the default), nothing changes and `Compares` reads the engine switch. At 0, `Attach` first records each pattern's `fUsePattern` in a new `Compared` field of `DetectorPattern`. It does this before anything else touches the pattern, counting a null TVS as compared. After `Reset` it turns the engine switch off, and from then on `Compares` reads `Compared`. `Detach` restores the recorded switches, but only while `Patterns` still exists and `EngineUnchanged()` holds, so it never writes into a different pattern set. Reports then carry RelDev 2, as the header documents.

Several edge cases need handling. Calibration mode must see everything, so `Selected` always returns true there. A group that drops out of selection while it has an active candidate must still be decided. Otherwise a pending report would hang, so `Decide` only skips a group that is neither selected nor active, and re-arms it when it does. The shape path likewise keeps running `ShapeDecide` for a pattern whose shape candidate is active even after its gate closes. Some patterns have no `SpectrumByBand`, no blocks, or are too short for a sketch. These are added without a sketch and stay compared. The band range is clamped to the engine's `BandFirst` and `BandLast`. Allocation failures are caught, and `Attach` then fails cleanly through `Detach`. `Reset` must also reset the selector's history.

Beyond this file, the header needs the new tuning fields, `Compared`, `Compares`, `Selected` and `ShapeReach`. `ShapeBlock` has to use `Compares` and `Selected`. The new pre-selection source and header have to join the build, which I still need to check.

Tests should pin down several things. With the gate at or below -1, reports must be identical to today's. At the default gate, the known occurrences in the test audio must still be reported. With `LibraryDeviations` at 0, reports must carry RelDev 2, and after `Detach` every `fUsePattern` must be back to its value before `Attach`, including patterns that were already off. Calling `SetGroup` after `Attach` must leave the new leaders selectable. Calibration results must not change when the selector is enabled.